Each file adapter carries its own code for naming the temporaries of copies, moves and atomic writes and for clearing the ones an interrupted writer leaves behind. The two platforms can drift apart. The naming and clean-up should live in one shared place above the adapters, and the Windows lock tests must check that shared clean-up.

Today the Windows test calls RemoveLeftoverTemporaries on the adapter itself. The POSIX adapter has its own temp naming, with a ".zqtmp-" infix and six mkostemp characters, and its own IsTempName check. The shared header common/StagedFile.h now holds that logic. It uses only two adapter primitives: CreateHeld, which makes a file that stays held while it is open, and RemoveUnheld, which deletes a plain file no live writer holds. The adapter method goes away, so in this file I include that header and call zq::RemoveLeftoverTemporaries(files, zq::PathStyle::Windows, folder). It needs the path style because separators differ.

What the test pins down stays the same. In the folder, the stale and read-only temporaries are removed, for a count of 2. The temporary that HeldFile keeps open survives, and so do unrelated names and the data file. A second call with a trailing backslash finds nothing and gives 0, which checks that folder paths ending in a separator are handled. The WriteAtomic check afterwards still has to leave no temporary behind. The POSIX tests change in the same way. There the name now ends in ".zqtmp", so their Temporaries filter gets looser.